A project file can hold a value that breaks its own rules, such as a number outside its allowed range or a code that is not in its list. Downloading it from the workbench pages must not send such a value to the door station, and the GUI tests do not check this yet. The wanted result: the page's download refuses with one message that names the offending value, and nothing reaches the station. Separately, the message listing unknown advanced parameters now follows the value table's order, and the existing test must expect that order.

The GUI test file already checks that the advanced download refuses unknown values with one message listing their captions. Until now the unknown lists were built in hand-written page order. They are now probably built from one shared value table (StationValues), so the advanced list's order changes: Language and Room Table Mode now come before the unlock codes and Input Mode. The expected text in the existing test has to follow that order. The parameter-page part of that test, which still downloads one 0x30 payload, stays as it is.

The main need is a GUI counterpart to the command-line test that refuses out-of-rule values before any write. To avoid duplicating the cases, I use the shared test data in support/refusedvalues.h: AddValuesOutsideTheirRules supplies rows of a key and a number. StationValue(key) gives me the field pointer, the group and the caption key from workbench/operations/stationcompare.h. For each row I upload the known record, put the bad number into that field, save it as a project file and open it. I clear the simulator's observations and the prompter, then press the download button for the value's group. Params maps to Btn_ParameterDownload and everything else maps to Btn_AdvParameterDownload.

The test checks three things. Exactly one message appears. That message contains the caption without its colon, which keeps the test independent of the exact allowed-range wording the CLI test already pins down. And the simulator receives no frames at all, so a partial write, or a value silently clamped and sent, would fail the test. The tests need both new includes.